The grand-potential solvers (ripening, solidification, three-phase, grain CH) let a run lose or gain solute without noticing, even where the box should conserve the mean concentration. The stability checks should also fail a run whose conserved mean drifts, so that mass loss from a broken step shows up.

In the ripening solver, the state checks today only look for non-finite or runaway values. A step that leaks solute would pass. The box conserves the mean concentration only under some conditions. The Parabolic model has to use dc/dmu = 1/(Va·epsilon) as its susceptibility, and IdealSolution has to run at Va = 1. So I cannot always check it. I will hold a mutable optional mean on the solver, next to phase_conc_current_, and include the step-limits header from core. update_concentration is where the run first computes the concentration before any step, so that is where the mean gets set. Because it is an optional, it stays empty when the model does not conserve.

checked_statistics then has to run the shared check_conserved against the kept mean, and do nothing when the optional is empty. The mean is mutable because const methods set it. The solidification solver gets the same member. A test should pin two things. A Parabolic run with the matching chi keeps its mean and passes. An explicit chi that differs from dc/dmu produces no check at all, instead of a false failure.